Pressing «Έξοδος» in a dialog whose number field holds text it would refuse, such as "5-", should close the dialog; today the press is dropped and the window stays open. The dialog files nothing, so it should also say nothing about the bad text. Users must always be able to leave such a window.

In the edit layer's press handling, a recorded refusal whose passed-over control is the pressed target returns true right after the target check. The press on a closing button is therefore swallowed like a press on any other control. The closesWindow exemption only comes later, after the put-back check. On top of that, QxEdit's focusOutEvent runs exitField as focus moves to the button, so the field may complain; the test currently allows one message. My plan is to let an enabled closing target through right after the target check. It goes ahead of both the refusal check and the put-back check, so the old `!closesWindow` guard becomes redundant. Separately, focusOutEvent should skip exitField when its dialog is being left for that dialog's own closing button.

Doing this touches the standing-refusal logic that another test depends on. In the F1 return window the close leaves the focus on the form. So the `field == focusWidget` condition in the event filter, and the check against typingField in leaveTypingField, miss the refusal, and «Ναι» saves the refused amount. I'll record the standing field through a QPointer and check g_standing.field directly. The tests then enable ExitClosesOverANumberTheFieldRefuses and require no messages at all, and the F1 case folds into the general return-close test.